The narrow-everywhere check on a contour measures every sample against every element, so its time grows with the square of the element count. Long contours make it slow. It should stay fast on long contours and still give exactly the same answer as today.

Right now pktContourNarrowEverywhere walks every element and takes samples about 3 d apart. For each sample it searches all the other elements for one within 1.5 d, and an element's own neighbours count only near its ends or when they are much nearer than the end. On a long contour that all-pairs search dominates. My plan is to build a box tree over the elements once the count passes a threshold, with each box grown by a small margin, and query it around each sample. The sampling and the neighbour rule move into shared helpers so both paths decide the same way. I fall back to the all-pairs search when an element is neither a line nor a finite-radius arc, because then its box might not bound its distances.

The header keeps the public declaration unchanged. It also exposes the old quadratic search as pkt_detail::contourNarrowEverywhereAllPairs so a test can compare the two. That test should run randomized wavy rectangles with d ranging from below an element's length to above the width. It should assert that the two searches agree every time, and that both narrow and wide answers come up often.